The device timing settings are bare integer milliseconds, each suffixed "Ms". The transceiver also keeps its own hard-coded pauses that tests cannot reach. Tests set values such as the announcement answer window with raw numbers, so the unit rests only on a naming convention. I want every device wait to be a typed duration, with units made explicit, and all tests updated to the new form.

Right now DeviceWaits holds plain int fields such as announcementAnswerMs, resetSettleMs and queryWindowMs. The transceiver adds these to file-local constants for the line-end and quieting pauses. In this wireless announcement test, init sets announcementAnswerMs to 1500, and two cases lower it to 1000 and 700. Nothing in the type stops a seconds value or a unitless number from slipping in. The transceiver's 50 ms line-end pause and 100 ms read pause can't be tuned at all.

I'm turning the fields into std::chrono::milliseconds and renaming them without the suffix, so announcementAnswerMs becomes announcementAnswer. That means every assignment in the tests and the fuzz harness has to change. Here I write std::chrono::milliseconds(1500), (1000) and (700) explicitly, keeping the same values. A local expression like 300 + 700 stays an int, because it only feeds the elapsed-time check. The transceiver's sums stay typed durations, and its comparisons against QElapsedTimer need .count() where they meet plain integers. The tests should still pass with unchanged timing, which shows that the conversion keeps every value the same.